Encoding a large instrument can report wrong byte counts and wrong compression. All of one file's strokes together can pass 2^31 bytes, and today the progress counters then overflow. The encoder also writes format-3 output that the format cannot hold. One case is a map with more zones than the format lists. The other is a meta record that asks for an oversized zero fill. Both should be refused with distinct, reportable errors so that callers can tell users why the encode failed.

CProgress keeps m_consumedBytes and m_producedBytes as int, and the setters and getters take and return int. Some callers cast to int at the call site, as in WriteSection and the fake encoder. GetDetails then casts the result to uint32_t. Once a file's strokes pass 2^31 bytes the sums overflow, and both the detail fields and GetCompression go wrong. I am widening the members and the whole accessor API to uint64_t, and including <cstdint> in the header. Adding an overflow check would only replace a wrong number with an error, so I am not doing that. The casts at the call sites can then go. The tests have to compare against unsigned literals. A new test should add 0x7FFFFFFF three times to each counter and check that the totals are exact and that compression stays at 100.

For format 3 I am adding two codes to EException: kTooManyZones (255) and kFillTooLarge (256 MiB). The map check has to run in EncodeBegin, before any section is written. The fill check has to run in EncodeEnd, before the meta section goes out. TranslateException must map both to their own EResult values. EncodeBundle::EncodeEnd now catches EException ahead of the catch-all, so a fill refusal is not folded into eFailed. A zone with too many strokes, or strokes missing from the map, is treated as kInvalidInput.